The rule that decides whether a file name is used as given or placed under a base directory exists as separate private copies: one in the music player, and a near copy in the program-path code. Each caller also spells out the same audio mode flag combinations by hand. The copies can drift apart, so the game should have one shared rule and named mode combinations that every caller uses.

Right now MusicPlayer::Play resolves its file through a local MakeAbsolute(base, name). That function returns the name unchanged in four cases: it is empty, it holds a ':' after its first character, it starts with '/', or platform::FileExists finds it. In every other case it prepends base. ResolveAgainstProgram repeats the same checks and also treats a leading '\' as absolute. Play, SoundBank::AddSound and another caller each build their own mode from kMode2D and kModeHardware, in most cases OR'd with kLoopNormal or kLoopOff.

My plan is to move the rule into the platform file-system module as MakeAbsolute(name, base), with the name first and base as a string_view. Play will call that. ResolveAgainstProgram will keep only its backslash check and hand the rest to the shared function. I will add named combinations to the audio engine for the one-shot, looping and song-stream modes. The per-file literals go away, and the flag values stay the same. The test for the rule moves to the file-system tests. It should pin down the cases: a relative name gets the prefix, an empty name, a drive path and a scheme name stay as they are, an absolute but missing path stays as it is, and an existing file stays as it is.